The Input_run constructor lists its member initializers in an order that probably does not match the order the members are declared in the class. Compilers warn about this, and builds that treat warnings as errors can fail. The build should be clean, with the constructor behaving as before.

The constructor initializes layout_ and os_, then copies addralign_, flags_, entsize_, entsize_zero_ and first_input_offset_ from the output section, and sets entries_before_ last from os->input_sections_.size(). C++ runs member initializers in declaration order, not list order. I expect the header declares entries_before_ right after os_ and before the copied section attributes, which would explain a -Wreorder style warning. Every initializer reads only from the layout or os parameters and none reads another member, so the real order does not change any value. Only the warning is wrong. I still need to check the header to confirm the declared order.

I could reorder the declarations in the header instead, but that changes the class layout, and other code may rely on it. Moving entries_before_ to just after os_ in the initializer list is the smallest fix and keeps behavior the same. No test is needed beyond compiling with the reorder warning on, to show it no longer appears.